After "Gerar Arquivos" finishes, the window shows the run's own result but does not check the remittance files it has just written. Today the user has to press "Verificar Pasta" separately to find out whether the new folder has problems. The generate tab should show, under the run's result, the outcome of checking the files that were written, so problems are visible before the remittance is sent.

Right now executar clears m_gerando and then, if the run was not cancelled and its folder exists, records that folder for comparison. Nothing checks the folder at that point. verificarPasta only checks the folder named in EdPasta, and it shows its report in a separate dialog. I want a second, inline result: a label in tabGerar's layout, inserted just before the last item so it sits under the file list and its legend. The wording should be one shared verdict, so I'm pulling the if/else chain in verificarPasta out into veredito(r). I'm also switching the red colour from erros() > 0 to !r.limpo(), so a folder whose LOG_ERROS.XML recorded errors also shows red. A resumoAposGeracao helper can combine the check with m_dm->errosDaExecucao().

The label gets created lazily, and the new method returns early when there is no m_dm, when the run was cancelled, or when the output path is not a directory. I call it through protegido so that a failure in the check cannot break the end of the run. The header needs the declaration and a LabVerificacaoGeracao member. The test should run a generation, assert that the label exists and is visible, and check that its text starts with "Verificação dos arquivos gravados: Nenhum ".